A read that seeks far past what has been transferred so far has to wait until the whole transfer reaches it, even when the server can send byte ranges. Users want a "seekrange" setting, given as a distance in bytes. A seek farther than that distance should fetch its bytes with a range request of its own, so far seeks do not stall.

Today the configuration table has 26 settings plus a zero end row, and the ConfigRow enum ends at RowHttpsProxy with ConfigSettingCount at 26. To add "seekrange" I append RowSeekRange just before ConfigSettingCount, which makes the count 27. ConfigRowCount follows from it automatically. The header comment about 26 settings also has to change. The table itself and the setter need a matching row and a check, which I still need to look at. Otherwise a lookup by the "seekrange" tag finds nothing, or a row lands out of order. I append rather than insert so the existing rows keep their indices.

The value is a byte distance, so, like "retries", it refuses a negative number, and a fraction is truncated toward zero. I note that in the setter's comment. The opening code reads it with FileSetting. A value of 0 or less leaves ranged fetching off. It also stays off unless the file is a temp-file store with a known, nonzero length that is not chunked, the server accepts byte ranges, and the answer has a validator. When one of those fails, the trace says why. The tests should pin three things: -1 gives ErrNumberForText, 1048576.5 is accepted, and it stores 1048576 in RowSeekRange.